Joining recordings with the copy job reads each input file whole before any frame is written. The output then re-reads every frame from main memory, long after it was loaded, and the writes come in large bursts. Frames should reach the output in small steps, while the bytes just read are still in the processor's cache.

Right now AddFrameReference only queues an iovec that points at the frame, plus a one-byte pad when the size is odd. Nothing goes out until Flush is called by whatever batches frames. Flush resets pendingParts, pendingHeads and workingUsed, and on Linux it starts the disk writes of what is written so far. The input side is changing to read the file about a megabyte at a time as the walk moves forward, so I want the writer to keep pace. It should flush once about a megabyte of referenced frames has gathered. I'll add a pendingReferenced counter and a kWriteReferencedAfter constant of 1 MiB. Each reference adds its size, and the writer flushes when the total reaches the limit. Flush sets the counter back to zero, so a flush from any other cause also restarts the count. Copied frames go through the working buffer and are left as they are. The existing kMaxParts bound still applies on its own.

The counter ignores the pad byte, which doesn't matter at this scale. A single frame larger than the limit flushes right away, and that is fine. The counter lives in the header next to workingUsed. For tests I want several megabytes of referenced frames to produce output that matches byte for byte the output from the batching alone. The existing export tests, including the one for unreadable inputs, should still pass.